heskmon can read values from a connected drive, but it cannot say which parameters someone has changed away from their factory values. Checking a drive against its factory state today means reading everything and comparing it by hand. Worse, the page's own "differs from factory" count treats a value that reads back as "0.50" or "100.00" as changed from a factory "0.5" or "100", depending on a display setting. I want `read --changed` to list the differing values and connections, each with its factory value. It should be restricted by `--page` or by the keys given, and end with a count. A drive at factory values must report nothing changed.

At the moment, `differsFromFactory` and `countFactoryDifferences` rely on `row.valueDiffers`. That is the flag the page sets for colouring, and it follows whether the approximate comparison is switched on. So the count changes with a display preference. With approximate comparison off, a reference current stored as 16384 shows "100.00" against a factory "100" and is counted as a difference. That is harmless for colouring but wrong for a question like "what differs from factory". It would make a CLI listing on an untouched drive report changes that are not real.

I will decide the difference in FactoryDifferences itself and stop reading the row's flag. If both the value text and the factory text parse as numbers and are equal, the row does not differ, whatever the display type. Otherwise `valuesEqual` decides with the approximate comparison forced on. I could instead make the page always compute `valueDiffers` approximately, but the page keeps its colouring behaviour on purpose, so the counting should be independent of it. The page test needs updating to match. With approximate comparison off, ReferenceCurrent is still coloured, yet the count of differing rows is 0. A stored 100.50 must count as one difference. Offline texts like "100.000" or "50" against their factory values must count as none. Stale rows must still not count as known.

For the CLI, `read --changed` opens the project online and builds a `ParameterPage`. It uses the page from `--page`, or the settable page by default. If the page does not exist, the command fails with a clear message. Any keys given narrow the page down. If none of them is a comparable row, for example a measured value like r0002, the command fails rather than printing an empty list. Only elements with an address below `link::kAddressLimit` are read from the drive. After reading, the page refreshes from the session's values and formulas, and I reuse `differsFromFactory` so the CLI agrees with the page's filter. Text output is the usual value line plus the factory value, followed by the count summary. JSON output adds a "factory" field to each object.

The test uses the installed sample project. At factory state the output must be exactly the zero-count line. After setting P0350 to 8192 and P0232.1 to K0091, both rows must appear with their factory values "100" and "K0000". Narrowing to P0350 and P0060 must return one JSON row. The errors for a measured key and for a missing page need checking too. A bare `read` with no keys and no flag should probably still be a usage error, with exit code 2.